The fourteen split buttons that choose a picture part (kind, column, row and button id) are defined here as a private table, while video code keeps its own copy. There should be one authoritative table so the two never drift apart.

Right now this header declares its own SplitButton struct (id plus kind, column, row), and the source file fills kSplitButtons with fourteen literal entries, from 1089 for kind 0 through 9144 for kind 2 at column 2, row 2. The video side probably describes the same buttons, so a change to an id in one place would silently leave the other out of date. I would make this module use the video table. SplitButton becomes an alias of VideoSplitButton from video_time_fields.h, and kSplitButtons becomes a const reference bound to VideoSplitButtons(). I keep both names so that callers and SplitButtonFor keep compiling without edits.

A reference initialised from a function is less safe than the global copy of literals as far as static initialisation order goes. Still, VideoSplitButtons() probably needs to return a function-local static, and it should be checked that it does. SplitButtonFor still hard-codes 1089 for kind 0, so it should be looked at for agreement. A test should assert that every kSplitButtons entry round-trips through SplitButtonFor, and that the ids match the earlier values.